The meter window's single-value write sends a value by its kind without using the program's own write rules, so its wire form can differ from what the settings run sends. It should follow those rules, and a value that cannot be encoded should fail with a description instead of being sent.

Today `frm_qt::TX_set(kind, hi, lo, v)` hands the value straight to `MeterWindow::TX_set`. The settings run uses a second overload that builds the frame with the window's `request`. So two paths decide how a kind travels. I want one path: look up the rule for the kind in the map's `WriteRules`, `encode` the value with it, and send it through `request` under the same guard and error count. The existing `encode` already returns a description when a value will not fit. The map only holds rules by row kind, so I need a lookup by write kind that returns the first rule whose `kind` matches. Kinds that no rule names need a fallback form, which I add as a new field on `WriteRules`.

For this map the `TX_set` comment says kind 1 is a 32-bit integer and any other kind a float, so its fallback is `Form::float32`. The korvin map gets `Form::int32`, following its own comment. Any other program's map must also set the field. Tests should check that kinds 1 and 2 return int32 and float32 here, that an unnamed kind such as 9 returns float32 with its kind kept, and that an unencodable value comes back as an error without reaching the link.